The program-gateway tests still reach into clsDB through its static setProgram/Program pair and include headers from the old app/common location. Now that the gateway is owned and installed differently, these tests should set and check it through the supported path, so they keep building and testing the real behaviour.

The record test clears the gateway and then installs a local one with clsDB::setProgram, passing a raw pointer. It checks that AddTransRow without a gateway fails with ObjectVariableNotSet. The gateway is now installed through SetProgramGateway, which appears to take a std::shared_ptr<clsDB>. The test's gateway is a local object that the shared pointer must not delete, so I wrap it in a shared_ptr with a no-op deleter. The RAII ProgramGateway struct still resets to nullptr in its destructor, so later tests start with no gateway. Clearing with nullptr also holds before the AddTransRow check.

The common headers have moved from app/common to common, so the clsDateUtil include changes with them. The startup test no longer compares clsDB::Program(). It checks that gDB() uses the start-up connection, and that after EndProgram, calling gDB() raises ObjectVariableNotSet. That keeps the same two facts pinned: start-up installs the gateway and shutdown removes it.